On screens with a fractional device pixel ratio, such as 1.25 or 1.5, every update of a retained image throws away what was kept and redraws the whole drawing. Partial updates only work at ratios where the drawing's grid falls on device pixels. Large drawings there redraw slowly, and updates with many small changed areas also spend noticeable time just gathering the changed region. Updates should redraw and copy only what changed, at any pixel ratio. The region reported back to the widget must still cover every logical pixel the change touched, partly touched ones included.

Today `RetainedImage::draw` calls `drawing_.forget()` whenever `gridFits` says that `RetainedDrawing::kGrid` times the image's device pixel ratio is not an integer. At 1.5 or 1.25 that test fails, so nothing is retained and every call becomes a full redraw. The reason was that changed rectangles lived on a logical grid, and their edges had to land between device pixels or the clipped redraw would not match a whole one. The canvas side is moving to `clipToDevice`, which takes rectangles in device pixels and redraws them unclipped on a scratch image. That means the changed rectangles coming out of the drawing are now device pixels, and the grid condition no longer protects anything. I drop `gridFits` and forget the drawing only when the image's cache key changes.

The canvas needs somewhere to draw again. `QtCanvas` offers `setScratch` so that the scratch image outlives a single canvas. `RetainedImage` should own that image and hand it over before `prepare` runs, so it is not reallocated on every redraw. That means a new `scratch_` member in the header, which I still need to add.

Building the region with `changed += QRect(...)` once per rectangle costs a region merge for each one, and that gets expensive when there are many rows of small rectangles. The drawing already produces them as rows, sorted and non-overlapping, which is the banded form `QRegion` keeps internally. So I collect them into a vector and call `setRects` once. This depends on the drawing really emitting y-x banded, disjoint rectangles. I need to check that in `RetainedDrawing`, because `setRects` does not normalise its input and a wrong assumption would give a corrupt region.

`ImageCopy::copy` now receives device rectangles, so the old `devicePixels` conversion has to go. Keeping it would scale twice. Each rectangle is copied as given. The region it returns, though, feeds widget updates in logical coordinates. So I map device rectangles back to the image's logical pixels: floor the left and top divided by the ratio, ceil the right and bottom edges. Any logical pixel that is only partly covered is then still repainted. At ratio 1 the mapping is the identity, and I return early there to skip the loop. The whole-image case used `deviceIndependentSize().toSize()`, which rounds. At 1.5 on an odd width that could leave off the last partly covered column, so I derive the whole region from the same mapping applied to `to.rect()`.

The not-alike path still paints the image with `QPainter` and reports the whole image. The path taken after a cache-key change still copies `to.rect()` whole. Only the incremental path's coordinates change. Any other caller that read `RetainedImage::draw`'s result as logical pixels probably needs a look, since it is now in device pixels. The `surfaceOf` key already folds the ratio in, so retained state is not shared across ratios.

Tests should cover three things. First, at a ratio like 1.5, a second draw that moves one item reports a partial change rather than a whole one. Second, the region built through `setRects` equals the union of the rectangles. Third, `ImageCopy::copy` at a fractional ratio copies exactly the given device pixels, leaves the rest of `to` untouched, and returns logical rectangles that contain every device rectangle divided by the ratio. At ratio 1 it should return the input region unchanged.